The test HTTP listener can only serve files, so there is no way to test how a URL load behaves when the server accepts the connection and then never sends anything. I need the listener to optionally play such an unresponsive server. Then a test can check that a decoder allowed to fetch URLs gives up after its read timeout and reports a clear error, instead of hanging.

Today THttpListener writes a small Python script that subclasses SimpleHTTPRequestHandler. It forks python3 with the folder, a port file and a log file, then waits for the port file. Every request is answered and its request line is appended to the log. That is fine for success paths, but I can't reproduce a peer that connects and goes quiet. The timeout path for URLs is exactly what I want to pin down: the decoder's ReadTimeout should end in "no data from <url> within 1 s".

I'll give the constructor a second argument, defaulted to false so existing callers are untouched, and pass it to the script as a fourth argument, "1" or "0". In the script I'll override handle(). In silent mode it sleeps 120 seconds and returns without reading or replying. The TCP accept still happens, so the client sees a live connection. Doing it in the handler means startup and the port-file handshake are unchanged, so Port() still reports a real port. The sleep just has to outlast any test timeout. The destructor probably kills the child anyway, but it is worth checking that it does not wait on a handler. The test sets AllowUrls and ReadTimeout to 500, then expects LoadFile to fail with that message.